A slot's edges should be built from the peer table in table order. Peers whose assigned address is not an overlay address should be skipped, and the WireGuard device should be read only for the peers that remain. Today this mapping is not a separate, testable step. Without that, filtering and ordering can't be pinned down without a live daemon.

What I need is a step that walks the peer list and turns each peer into an Edge: public key, overlay IP, handshake time, byte counts, selection level, online flag and current endpoint. I want it pure apart from one callback that fetches the device figures. The daemon can call it under its client lock and pass a reader backed by the real device, and a test can pass a recording lambda. I'll normalise the address with echo::OverlayHost, which probably trims whitespace, cuts off the prefix and returns empty for anything outside the overlay. Peers that come back empty are skipped before `read` runs, so LAN and blank entries never touch the device. A null `read` yields default figures.

The test should feed a mix of peers: an overlay address with a /24 prefix, a LAN address, an empty address, and a padded overlay address. It should check that `read` is called only for the two overlay peers, in order. It should check that the output keeps table order, strips the prefix and padding, and carries the figures and Mode through. It should also check that Online defaults to false. The daemon's call site still needs a look to switch over to this function.